On Windows, finding the Documents folder can fail when the folder has been redirected to a long path. The current lookup only takes a path of fixed maximum length, so a longer one is lost. The program then falls back to a guessed location and may not find the game's ini files. The full path should be found however long it is, and a failed lookup should still fall back as it does now. The Windows build also compiles Wine and Steam search code it never uses, and reads Unix-style account details it has no need for. It should not.

Today `documentsFolder` on Windows calls `SHGetFolderPathW` with `CSIDL_PERSONAL` into a stack buffer of `MAX_PATH` wide characters. If Documents is redirected to a path longer than that, the call fails. We then drop to `QStandardPaths::writableLocation`, or to home plus "/Documents", which may not be where the game keeps its prefs. The older shell call has no way to return a longer path, so the buffer cannot simply be made bigger. `SHGetKnownFolderPath` with `FOLDERID_Documents` fixes this. The shell allocates the string itself, so the whole path comes back. That means including `knownfolders.h`.

That API hands back memory I own, so I must free it with `CoTaskMemFree` on every path, success or failure. Freeing a null pointer is harmless, so I copy the result into a QString first, free it unconditionally, and then decide. I keep the existing guard: I use the shell result only if the call succeeded, the pointer is non-null and the string is non-empty. Otherwise the old `QStandardPaths` fallback still applies. An empty path would otherwise make the files be looked for below the current drive's root. I still need to check that the Windows build links the libraries for `SHGetKnownFolderPath` and `CoTaskMemFree` (probably shell32 and ole32). With the shell API the result still goes through `QDir::fromNativeSeparators`.

While I'm here, the anonymous-namespace helpers `listedLibraries` and `wineCandidates` are probably only called from non-Windows branches of `iniFolderCandidates`. That needs confirming. If so, they are dead code on Windows and likely draw unused-function warnings. I'll wrap them in `#ifndef Q_OS_WIN` and move the includes only they need (`QDateTime`, `QFile`, `QRegularExpression`) into the non-Windows include block. `holdsPrefs` stays shared.

`IniFolderSearch::fromEnvironment` currently fills all four fields on every platform, including a user name from USER/LOGNAME, which means nothing on Windows. I'll build the struct field by field instead. `documents` is always set. `home`, `winePrefix` and `userName` are filled only outside Windows, and the `getpwuid` fallback stays there too. The header should note that those fields are only searched outside Windows, so nobody expects them to be populated there.

Tests should check three things. On non-Windows, `fromEnvironment` still picks the user name from USER, then LOGNAME, then the passwd entry, and still fills home and WINEPREFIX. On Windows, those three fields come back empty while `documents` is set. And `documentsFolder` never returns an empty string and always uses forward slashes. A redirected folder longer than `MAX_PATH` is hard to set up in a unit test, so that case probably needs a manual check on a machine with such a redirect.